At Fast speed the filling tool does the engine's steps and the drawing of their stamps on the editor window's thread, one after the other, inside one frame's budget. The engine never gets a core of its own, so Fast fills more slowly than it could on a multi-core machine. I want Fast to work out the next batch of stamps while the window draws and shows the last one. The picture must stay the same for the same seed and number of steps. Stop, save, undo, painting, a new picture and closing the tool must all keep working mid-batch.

Today `Tick` works out a `fast` flag from the collection's speed. It opens a session batch of `kTickBatch` stamps and lets `pace.Tick(fast, clock, ...)` call `PlaceOne` until the budget runs out. Each `PlaceOne` steps the engine and reports the result right away. Drawing sits inside the batch, so its time counts against the pace's budget. That is deliberate: it keeps the tick to a frame. But it also means engine steps and GPU drawing take turns on one thread. I want them to overlap.

My plan is a worker thread, taken from the project's job thread, that owns the session from the moment a batch is launched until the window thread takes it back. There is no lock on the session. I think a clean hand-over is easier to reason about than locking every engine structure. `LaunchAhead` puts the session into place-only mode and hands the worker a closure. In `PlaceAhead` the worker steps and collects placed stamps. It stops at the first result other than placed or no-room and records that result as the batch's end. It also stops when an atomic hand-in flag is raised, or when `mtxFillPace::kLongestBatchMs` has passed, and never runs more than `kMaxBatch` steps. On the next tick, once a frame (`kFrameMs`) has gone by, the window thread raises the flag and waits. It takes the stamps and launches the next batch at once, so the worker is busy while the window draws the stamps just taken. Drawing goes through the session's `DrawPlaced`, with `ShowStamp` for each stamp and `placements` counted in bulk.

The end result of a batch must be handled exactly as `PlaceOne` handles it now. So I split the result handling into `AfterStep(result, stamp)`, which Calm's `PlaceOne` and the worker's ended batch both use. Its stamp pointer may be null. When a batch ends, its stamps are drawn first and `AfterStep` runs afterwards, so a finished or empty run sees the picture as far as placed. The checkpoint also draws what has been taken before calling `onCheckpoint`, so the saved copy matches the log.

The main risk is something reading the session while the worker holds it. So every entry point settles first: it waits for the batch and draws it. That covers `Process`, `EndRun`, `Reopen`, `PictureRestored`, `RefreshLayer`, the options and suspend hooks, `ResetBackground`, brush painting, stamping, strokes, mouse-down and the public `Session()` accessor. `DropSession` and the destructor may run when the layer is gone. There the batch is waited for but not drawn. The destructor still draws when a picture exists and the session is current.

There are several edge cases. Without a started worker (disabled, or `Start` failed), the closure probably runs inline. A step that pops up a message box can then re-enter `Tick` while the worker is marked busy. In that case `TickAhead` returns at once instead of nesting a batch. The inline case is also why `PlaceAhead` checks `state == kRunning` on every step: a Stop can come from inside a step. `StartRunning` clears any stale end result.

The pace class loses its fast mode and becomes Calm only. Its `Tick` drops the `fast` argument, and the step callback no longer returns a value. Its tests shrink to match. The header drops `kTickBatch` and gains an atomic, the job thread and a switch for the worker. Tool tests use a fake clock read on the test thread, so they turn the worker off. On the worker, with the real clock, a Fast run stops wherever it is. The test should therefore check that the same seed gives the same picture for Calm and inline Fast at the same step count, including a Stop in mid-batch followed by Go. It should also check that the worker's picture equals Calm run for the same number of steps.